When a draft is built, every failure while reading the map, the elevation tiles, the stop names or the route search reaches the user as an input error. The underlying reader hands back only a message, so its kind is lost. A tile file that cannot be opened is therefore reported the same way as a malformed tile or a misspelled stop. Failures should keep the kind their reader gives them, such as input versus I/O, all the way to the draft's result. The messages themselves should stay the same.

Today `leggi_ingressi`, `tappe_della_corsa` and `disegna_bozza` all call readers in the same old style. The reader fills an out parameter, writes a plain string into `e` and returns a bool. On false, the draft code passes `e` to `dell_ingresso`, which always builds a `guasto` of kind `genere_guasto::ingresso`. That single helper is where the information goes missing. An unreadable tile file, a zip with no `.hgt`, an ambiguous stop name and an empty route search all become the same kind of fault, so whoever looks at the draft's error cannot tell "fix your arguments" from "the file system refused".

The fix belongs at the source. `leggi_file_mappa`, `leggi_file_tessera`, `trova_luogo` and `cerca_percorso` should each return an `esito<T>` whose error already carries the right kind. The tile reader, for example, can say `genere_guasto::io` when the read fails and `ingresso` when the size or the name is wrong. The draft code then only forwards `x.errore()` untouched. I could keep the bool-and-string signatures and add a separate kind out parameter, but `esito` already exists and the draft functions already return `esito` and `riuscita`. A second error channel would just be more plumbing. With the new shape the value and the error travel together, and the local variables `luogo x; std::string e;` disappear.

Once no reader's string is wrapped any more, `dell_ingresso` only serves the messages this file writes itself: the stop the trip does not call at, the order of `da` and `a`, no stop, a single stop or a stop in between off the map, and the route length outside 1 m to 1000 km. I mean to drop it and write `guasto_di(genere_guasto::ingresso, ...)` at each of those sites. Keeping a helper whose name means "make this an input error" invites someone to wrap a reader's error with it again, which would bring back the very loss I am removing. The kind should be visible where each fault is made.

A few spots need care. In `tappe_della_corsa`, `trova_luogo` runs inside the loop after the check that merges two feed stops at one map place. The early `continue` must stay ahead of the lookup. The new `esito<luogo>` is only dereferenced after `!x` has returned. In `leggi_ingressi`, the map is moved out of its `esito` into `l.m` before any lookup. This matters because `trova_luogo` takes the map by non-const reference and can add nodes to it. In `disegna_bozza`, the route is moved into `b.strada` only on success, and `disegna_pianta` still reads `b.strada` afterwards. The text of every message this file writes has to stay the same; only the call that builds it changes.

Other callers of these readers have to move too. In the stops-listing command, `bozza::leggi_file_mappa` and `elenca_fermate` become `esito`-returning calls, and the command prints `errore().messaggio()`. `leggi_binari` reads the map the new way. `scegli_nome`, `leggi_tessera` and `trova_luogo`'s ambiguity message all build their own `ingresso` fault instead of filling a string. Any remaining caller of the old signatures still needs a look across the project.

Tests should pin down the kinds, not just that something failed. A draft given a tile path that cannot be read should fail with kind `io`. A tile with a bad size or a name that gives no corner should fail with `ingresso`. An unknown or ambiguous stop name should still be `ingresso`, with the same "nessuna fermata si chiama" or "è parte di più nomi di fermata" text as before. The GTFS cases for an unknown `da`, and for an `a` that comes before `da`, should keep their exact messages. A normal draft should produce the same stops, timetable and route as it does now.